The blit tests compare destination pixels with a reference, but a routine that writes past the last destination pixel goes undetected. Those bytes sit in the few bytes of alignment slack at the end of the heap block, where the address checker cannot see them. The tests should catch any such overrun.

RunCase builds a destination surface, runs the chosen routine against it and returns the pixels for comparison. A stray write that goes past the end of the last row but stays within the allocated block changes no reported pixel. It also trips no sanitizer, because the memory belongs to the heap block. The slack comes from aligning the pixel pointer inside m_PixelBlock. Judging from how GetPixels sits inside that block, the block appears to be sized at dw*dh*4 plus 7 bytes, so up to 7 bytes can follow the last pixel.

I compute the end of the pixel data from GetPixels() plus dw*dh pixels, and the slack as the distance from there to m_PixelBlock plus dw*dh*4+7. I memset that range to a canary byte, 0xA5, before the call and check every byte afterwards with EXPECT_EQ, so each case reports the problem without aborting. When the alignment leaves no slack, the loop does nothing, which is fine. memset needs <cstring>. The 7-byte figure has to match how the surface actually allocates, which I still need to confirm.